Shortcut records only accept key codes and modifier masks up to about 2^53, because anything larger is rejected or loses precision. Any whole number that fits in 64 bits, including the most negative one, should decode exactly and round-trip. Values beyond 64 bits should still be refused.

Today, `Shortcut::decode` has an `integer` lambda that requires `isDouble()`, reads the value through `toDouble()`, and rejects anything fractional or larger in magnitude than 9.007199254740992e15. So a value like 9007199254740993 comes back as 9007199254740992, even though it is a perfectly valid `qint64`. It cannot be represented as a double, which is why a fix that goes through doubles is the wrong direction. I will use `QJsonValue::toInteger` instead, since it probably keeps the parsed 64-bit value exactly. It probably also returns the supplied default for non-integral numbers, out-of-range numbers, and non-numbers.

The catch is that every default collides with some legitimate value. I pass `numeric_limits<qint64>::min()` as a sentinel. When I get it back, a second call with default 0 tells me whether the value really is the minimum. With that in place, the `<cmath>` include goes and `<limits>` comes in. I still need to check that `encode` writes the full 64-bit value, so that round-trips hold.

The tests should pin down 2^53+1 for the key code and the `qint64` minimum for the modifiers. They should also check that `decode(encode())` returns the same record, and that 2^64 is rejected.